Recording a region of the screen (capture mode 3) is about to become possible: the user drags a rectangle at each start, and the root window is recorded, limited to that rectangle. The drawing overlay used for annotating during a recording does not know about such a region. It still sizes itself to the capture window's rectangle, which would be the whole root window. For a region recording, the overlay, the pen strokes and the "redraw" hotkey should all work within the chosen rectangle, so that annotations line up with what is actually being recorded.

Today every place in this file that needs the area being recorded asks `screen->WindowRect(CaptureWindow, &rect)`. `CreateDrawOverlay` sizes the overlay this way. `DrawingHotkey` uses it for hotkey 5 before `RedrawDrawing`, and `OnHookMessage` uses it before each `StrokeStep`. For a region recording, `PickCaptureRegion` returns the root window and stores the chosen rectangle in `captureRegion_`. So `WindowRect` would report the whole root, and the overlay and strokes would ignore the region.

I'll add one private helper, `CaptureRect`. It returns the stored region as a `RectL` (left, top, left+width, top+height) when `captureRegion_.Stored()`, and otherwise falls back to `WindowRect`. I'll route all three call sites through it. The alternative is to branch on the capture mode at each site, but that would spread the same test in three places. Keying on `Stored()` also works well because `PickCaptureWindow` resets `captureRegion_` at every pick, so a window or full-screen recording after a region one falls back to `WindowRect`. The helper returns true for a stored region, which keeps the hotkey's "only if the rect was found" condition meaningful. The other two call sites ignore the result, as before.

The header needs a forward declaration of `ScreenDrawing`, plus the member and helper declarations. The region must also reach the capture options, so the recorder crops to the same rectangle. Tests should check the following:
- a stored region yields exactly its bounds in all three paths;
- a zero-width or zero-height region falls back to the window rectangle;
- choosing mode 1 or 2 after a region recording clears it;
- a cancelled region pick leaves no region behind.